In phase-contrast images, segmentation keeps only each cell's dark part. The bright halo parts around cells are left out, and bright cells that touch no dark part are lost altogether. I want command-line options, `-halo` and `-halo-cells`, that attach these bright parts to their cells and turn large lone bright parts into cells. The cell areas and counts then match the real cells.

This file keeps kOptionsWithoutSheetColumn, the list of command-line options that have no matching sample-sheet column, next to kSheetColumnsWithoutOption. Two new options are being added to the option table: -halo (a real, 0 to 255 gray levels) and -halo-cells (an integer, 0 or more). The step itself runs in refineCells after the contrast filter and before growing. The contrast filter judges each cell by its dark part, so it has to run before the bright parts are joined. Because of that ordering, these options belong next to -min-contrast and -grow in this list. I am adding them here only as command-line options, not as sheet columns. Whatever cross-checks the option table against this list probably expects every option to appear either as a sheet column or in this list, so leaving them out would likely break it. That still needs a look.

Elsewhere, -halo-cells means nothing without -halo. optionRefusals should therefore refuse haloCells > 0 while halo <= 0, with the message "-halo-cells makes cells of bright parts: give -halo too". A test should pin down that refusal and that setting halo clears it. Another test should check that the output is byte-identical at every thread count and that the cell table differs from the output made with -min-contrast alone.